The test checking that entering a poll window sets the clocks once per entry also asserts the panel mode and the wording of the first report. Those details are outside its purpose and make it fail on unrelated changes. It should check only the synchronisation behaviour it is named for.

WindowEnteredWhilePollingSetsTheClocksOncePerEntry checks several things. It expects two "time A 06:00:00" synchronisations and pollWindowIndex at 0. It expects link.delays at zero, because the host is never found outside its window, and two reports, one per synchronisation. It also expects host.state().panelMode to equal PanelMode::Polling and host.reports[0].operation to be "Time Sync.". Those last two checks concern panel state and how a report is labelled, not whether the clocks are set once per window entry. Any change to either would break this test even though synchronisation still works, and that is probably what is driving the change now.

I will drop those two expectations and keep the rest. The synchronisation list, the window index, the zero delays and the report count still cover the behaviour the test is named for. The report count stays because it ties reporting to each synchronisation. If panel mode or report labels need coverage, a test aimed at them is the better place. I still need to check whether other tests rely on the same details.